In the text layout header, the Glyph fields, the constructor, and the public font and lineHeight members have no documentation. Readers have to work out from the layout code what penX, baseline, x and y mean and what lineHeight measures. Each public member should carry a short comment saying what it holds.

TextLayout's Glyph struct has one comment above it. It says the struct holds the glyph, the pen on its baseline, and the top-left corner of the bitmap on whole pixels. None of the five fields has its own comment, though. The constructor has none either, and neither do the public font and lineHeight members. In the other headers I'm working through, Font, Label and Overlay, the same gap is getting fixed with one short comment per member. Where one comment covered several members, I'm splitting it so each member gets its own.

I'll add a one-line note above each member. info is the glyph's record in the font. penX is the pen's position on the line before the character. baseline is the line's baseline. x is the bitmap's left pixel and y its top pixel. font is the font whose glyphs are placed. lineHeight is pixels from one baseline to the next, the same wording I'm using for Font::lineHeight. The constructor's note says it places text in the given font. This is comments only, so nothing compiles differently and there is nothing for a test to pin down.